velsnap-device reads its command line with its own hand-written parser. The other velsnap tools use Qt's command-line parsing and share their Japanese usage-error texts. This means the device tool's error wording and its handling of options can drift from the rest: unknown options, missing values, extra arguments and the "see --help" hint are all phrased separately. Move the device tool to the same Qt-based parsing and shared error reporting the other tools use. The same mistakes should then read the same in every tool. The option set, its limits and the exit statuses should stay as they are.

Today the device tool's message header holds plain C++ strings. kUsage is a raw const char pointer, and kUsageHint, wholeNumber, headerKind, unknownOption, unexpectedArgument and missingValue all build std::string. The option parser throws UsageError with those texts, and main prints "velsnap-device: " plus the text plus kUsageHint, then returns 2. The capture tool already takes another route. It uses QCommandLineParser, and its generic parse errors are turned into Japanese by shared helpers: japaneseOptionError, and now also parseInJapanese and extraArgumentsError, so that tool drops its own kUsageError and kExtraArguments.

So the device parser moves onto QCommandLineParser, driven by tables of number and path options. The generic failures (an unknown option, a missing value, an extra argument) come from the shared option-error code, and the device-specific copies of those texts go away. What stays here are the checks only this tool knows about. wholeNumber, headerKind, kStopOrHangUp and kLateExtraNeedsMi500 become QString, built with QStringLiteral and arg() so they sit naturally next to the Qt parser. kUsage also becomes a QString, because the shared answer step prints help through a QString writer.

I keep pictureUnreadable and the later texts as std::string for now, since the run path still uses them with exceptions. kUsageHint is probably produced by the shared answer code, but that needs a look. main changes to build a QStringList, converting argv with fromLocal8Bit, and to let parsed.answer deal with help, version and errors. Tests should pin down these points. Each error text's exact wording, including the 0 to max range, with max being 4000 for leftover and kFrameBytes for stop-after. Exit status 2 on a usage error. --help printing kUsage in UTF-8. --late-extra without --header mi500 being rejected.